The shell's browser window behaves too much like a general-purpose browser. A link or script that leads to another site opens that site inside the shell, when it belongs in the user's own browser. Right-clicking shows the engine's full default menu, when a page's user only needs copy, paste and select all. Closing a window while a tool is still running in a console window gives no warning, so a transfer can be cut off by accident. The user should be asked first, with keeping the tool running as the default. Error pages should also come from the shell's own pages.

Today Browser installs a plain QWebEnginePage, so every navigation goes through, whatever its origin. TryCloseBrowser triggers RequestClose directly. Nothing overrides contextMenuEvent, so the engine's stock menu appears. OnLoadError builds the error page as a data URI with GetDataUri and refuses to handle failures whose scheme is "data". That guard stops an error page that fails from producing another error page. When the last browser closes, OnBeforeClose calls QCoreApplication::quit().

To keep the main frame on its own origin, I subclass the page as ShellPage and override acceptNavigationRequest. An interceptor at the profile level would also be possible, but this hook already gets the navigation type and the main-frame flag, and that is exactly what I need to decide. I let through subframes, typed loads (the shell's own start and error pages go through setUrl), reloads, back/forward, server redirects, and any load while the page has no URL yet. The last case covers the first page of a popup from createWindow, which otherwise would always be refused. A same-origin navigation also goes ahead. Origin here means equal scheme, host and port(-1). That last detail is an edge case. An explicit default port such as :443 reports 443 while the bare URL reports -1, so the two count as different origins. I accept that for now and note it. Anything else is refused. If it is http or https, it goes to the system browser through shell_platform::open_in_system_browser and is logged with diagnostic. Other schemes are simply dropped. I think that is better than handing an arbitrary scheme to the OS.

Closing needs a guard for running tools. ConsoleWindow gains ConfirmStopAll, and it looks after the question, the default answer and stopping the tools. So TryCloseBrowser only triggers RequestClose when ConfirmStopAll returns true, and otherwise leaves the window open. The header comment on TryCloseBrowser has to describe the new order: the user first, then the page. A related point is the quit at the end. The windows were already settled one by one, so I switch to QCoreApplication::exit(0). As I understand it, quit() asks the remaining windows to close, which would run them back through closeEvent and might ask the question again. Exit just ends the loop.

For the context menu, I build a QMenu with the page's own Copy, Paste and SelectAll actions. Reusing page()->action keeps their enabled state in step with the page. The menu deletes itself on close and pops up at the event's global position. I don't call the base class's handler.

The error page moves off data URIs onto the shell's page scheme, through LoadErrorPageUrl from shell_pages. So the recursion guard now compares against kShellPageScheme instead of "data". I still need to check that the scheme is registered and served before any page loads. I also want to confirm that setUrl arrives as NavigationTypeTyped, so that ShellPage lets the error page through. If it arrives as some other type, the origin check in ShellPage would likely refuse it.

Tests should pin down the rule itself. A same-origin link is accepted. A cross-origin https link is refused and sent to the system browser. A non-http cross-origin link is refused and not forwarded. Back/forward, reload and redirect pass even across origins. A blank page accepts its first load, and subframes are never blocked. For closing, with a running tool, answering "keep running" leaves the window open, and answering "stop" closes it. A failed load of the shell's own error page must not produce another error page.